When the audio device rejects a buffer during playback, the error message box is only checked for its text, parent and state. It must also block the dialog while it is up. Nothing checks this today, so a non-modal box could slip through unnoticed.

The test helper ModalWindows installs an event filter. On QEvent::Show it records a snapshot of each QMessageBox into a Box struct: title, text, icon, standard buttons, parent and the flags from LoadFlags(). It then schedules accept. The DialogTest case for the "Невозможно передать буфер звуковому устройству" error checks the text, that the parent is the dialog, and that the flags are FLAG_PLAYING | FLAG_STOPPING. It never checks modality. Modality matters because a non-modal box would let the user keep acting on the dialog while playback is stopping. The Box struct already holds a snapshot of the box's properties, so I add a modal field filled from box->isModal() at show time. I don't query the box later because it is accepted and may be gone by then.

I place the new field before flags and extend the aggregate initializer to match. Other tests that build or compare Box values probably need a look, though the initializer only exists in eventFilter. The test should assert box.modal for the buffer error. If the production code shows the box non-modally, it has to change so this passes.